The attempt guard's server connection finds the libpq service wherever libpq looks, including a student's own file, so a student could point the game's check somewhere other than the school's server. It should be able to use only a service file the caller names.

Today the ServerAttemptGuard constructor takes only the service name and waitMs. Its thread's serve builds ServerConnectOptions from 2 and waitMs alone and opens the ServerConnection, so libpq resolves the service by its usual search. ServerConnectOptions is gaining a serviceFile field, and SchoolServer will hand one file to both its ServerLink and the guard. So the guard has to accept that file and carry it through to serve. Otherwise the two connections could read different definitions of the same service.

I'm passing it as an explicit per-connection option rather than setting an environment variable, because the environment is process-wide and the game is about to clear every PG* variable anyway. The parameter defaults to empty, which keeps libpq's own search, so teacher programs and existing callers behave as before. The std::thread copies the QString by value, so its lifetime is fine. A test should show that a guard given a named file reaches a service described only in that file, and that a service defined elsewhere is not used.